The footprint map screen ("足迹地图") shows no real map. Its body is a blank placeholder view. Places come back from the service, but nothing stands on screen for them: there are no pins, no callout bubble when a place is chosen, and no way to touch a bubble to reach that place's resources. The open place can only be set by hand, which is what the tests do today. The screen needs a working map: one pin per place, a callout bubble on the selected pin, and a resource list reachable from the bubble. This makes the screen usable and lets the tests check real map behaviour.

Right now viewDidLoad builds mapArea_, a plain ui::View that fills the space under the navigation bar. The loading HUD attaches to it, and showList and closeBtnPressed switch its user interaction off and on. The "open callout" is only a foundation::Value named calloutPlace_, set through setCalloutPlace. Nothing on screen drives it, which is why the existing place-list test sets it directly before calling showSourceList. The map gives users nothing to tap.

I will replace mapArea_ with an sdk::TVQMapView held in mymapview_. It takes the same frame and has user interaction enabled. The controller becomes its TVQMapViewDelegate. In viewForAnnotation it returns a pin view for each place and a CalloutAnnotationView for the open bubble. didSelectAnnotationView and didDeselectAnnotationView open and close the callout, which I keep as calloutMapAnnotation_ instead of a bare Value. showSourceList then reads the resources from calloutMapAnnotation_->totalDicInfo() at the moment the list opens, and falls back to an empty array when there is no callout. The map SDK probably needs its viewWillAppear and viewWillDisappear hooks, so I add a viewWillAppear override and call the map from both lifecycle methods. Both calls are guarded against a null map. The HUD, showList and closeBtnPressed all move to mymapview_. The HUD keeps its fallback to view().

A touch on a bubble arrives as kAddDeleteBtnNotification, with the bubble as sender. I could keep a pointer to the current bubble and compare against it, but the map owns its annotation views and may recreate them. So on each notification the observer walks mymapview_->annotations(), asks viewForAnnotation for each view, and acts only when a CalloutAnnotationView matches note.sender. That also stops a second screen instance from reacting to another map's bubbles. The observer captures a weak_ptr to the controller, so a torn-down screen simply returns. The token goes into bubbleTouches_, which is presumably removed when it is destroyed; that needs a check in foundation::ObserverToken. The match calls addDeleteBtn, despite its unclear name, and that opens the bubble's resources.

While I'm in both source files, each one keeps its own isPad() in an anonymous namespace. I will drop those copies and use a shared isPadIdiom(). I still need to confirm it is declared where both files can see it. The header takes the map, delegate, annotation and NotificationCenter includes. The calloutPlace() and setCalloutPlace accessors go away in favour of mymapview() and calloutMapAnnotation().

The test that set the callout place by hand should instead drive the map. After the screen opens, it counts the CustomPointAnnotation pins on mymapview() and checks that each one gets a TVQPinAnnotationView. It finds the "明都·碑林博物馆" pin and checks its latitude. It then selects that pin, advances time, and asserts that calloutMapAnnotation() exists and carries the pin's callout info, and that its view is a CalloutAnnotationView with a head info view. The empty-reply test also needs a small fix: the check that the notice has disappeared after time advances should run once after the loop, not once per reply inside it.